The storm model's gradient-wind forcing is axisymmetric. The only asymmetry the model makes is the one that storm motion produces in the boundary layer. Real storms carry more than that: environmental shear and extratropical transition skew the wind field, and best-track wind radii often differ between quadrants by more than motion alone explains. The fitted fields therefore cannot match quadrant radii. We want the forcing to hold an optional azimuthal (wavenumber-1) asymmetry of the gradient wind, varying with radius, that the radii fit can adjust. When none is given, results must stay bit-for-bit identical to today.

In the header, StormInput with Forcing::gradient_wind carries a peak wind vmax_ms and an OuterProfile. That profile is piecewise-linear in radius with up to max_nodes nodes, and it sets the symmetric mean wind V0(r). Nothing describes how the held wind varies with azimuth. The only forcing the sweep's us, uc, vs and vc tendencies ever see is the motion term f0*c2 (in uc and vs) and the drag. So size_step can shape the profile to the symmetric part of the target radii, but it cannot follow a storm whose northeast radius is twice its southwest one.

I want a description parallel to OuterProfile: up to six increasing node radii in units of rmax, each with a cosine and a sine coefficient. It is linear between nodes and constant inside the first node and beyond the last. It defines V = V0(1 + a_c cos θ + a_s sin θ), with θ the model azimuth and the storm moving toward 90 degrees. hypot(a_c, a_s) must stay below 1 so the wind never reverses. Mirroring OuterProfile's nodes layout lets the blending code share one node-union helper, so time interpolation between two asymmetries works the same way the profile blend does.

I am not adding a free-form azimuthal pressure field. The run code will derive the force that keeps this asymmetric part in drag-free steady balance with the mean vortex, as four fields subtracted in sweep. When the asymmetry has no nodes, or every coefficient is zero, that force is zero and subtracting zero changes no bit. A none() helper lets the caller skip the work entirely.

Beyond the header, the run code needs to build that force, size_step needs to fit the coefficients from the quadrant radii, and Solved needs to report the asymmetry. Tests should pin down three things. First, zero nodes gives identical output. Second, at() is constant outside the node range and linear between nodes. Third, a nonzero asymmetry moves the radii in the expected quadrants.